Cells with the "General" format are exported to text the way a standard-width spreadsheet column would show them. Values are cut to about eleven characters and rounded to fewer significant digits, so 987654321.99 comes out as 987654322 and 1234567890123456 as 1.23457E+15. For amounts this silently changes the figure and drops the cents. General cells should be written as the cell holds them, up to 15 significant digits, and never rounded to fit a column. This applies to both XLS and XLSX input, and decimal separators should still follow the locale.

Right now formatGeneral copies what a standard column displays. If the first digit's power of ten is 11 or more, or -5 or less, it switches to scientific form with the mantissa rounded to six digits. Otherwise it rounds to max(0, 9 − max(e, 0)) decimals, so 1/3 becomes 0.333333333 and large amounts lose their fraction. That rounding is the cause. The width limit is a display artifact, and an exporter that produces data must not change values. toDecimal already yields at most 15 significant digits. I don't need to round again or carry a separate scientific lambda. I can just lay out d's digits.

I'll keep one scientific branch for very large or very small magnitudes, where writing the digits out would mean long runs of zeros. The thresholds are e >= 15 and e < -9. That gives 1.23456789012346E+15 and 1.5E-10, while 0.00001 and -0.000012345678 stay in plain form. The exponent keeps two digits with an explicit sign. NaN and infinity share one isfinite check that returns #NUM!. Zero still returns "0". The digit loop casts its index to size_t when it indexes d.digits.

Other expectations move with this. The number-format tests get new cases, covering cents on amounts, 999999999999.99, 1/3 to 15 digits, and the German comma in a long negative value. The OOXML reader expectations and the workbook end-to-end string change too, for example 43538.4166666667. So does the XLS twin fixture, where 45351.57292 becomes 45351.5729166667. The header comment has to describe the new rule. In the XLS reader tests I'll add a check that the same three amounts give identical text from a NUMBER record and from an XLSX <v> element, so both readers are held to the same output.